The state store that weighted best-first and multi-queue search keep their states in has been reworked into a tree of states, and the searches now build it under that new name. The open-list header still includes and names the old registry, and its comments describe the registry, including a "recycling" registry for the memory-bounded queue, whose states now live in a separate slot pool. The open lists should take the reworked store and their names and comments should say so. Queue order, entry sizes and the `OpenList` and `MultiQueueOpenList` names must stay as they are.

Today the open-list header includes the registry header. The comparator `NarrowEntryOrder` holds a `const StateRegistry*`, and the class template `RegistryOpenList` takes a `const StateRegistry&` plus a temporal flag. It keeps a heap of 16-byte entries in a temporal task and a heap of 12-byte `NarrowEntry` values elsewhere. In the 12-byte case the running-action count is asked of the registry only when priorities tie, and the registry answers 0 without reading a state until some state runs actions. `OpenList` and `MultiQueueOpenList` are aliases of the two instantiations.

The need comes from the reworked store. The searches now construct a `StateTree` with the temporal flag and a `with_paths` flag. The tree hands out `Admitted` results, takes `StateTree::kNoParent` for the root and offers `SuccessorPaths`. The header has to include the new header and accept that type. Otherwise it names a type the searches no longer build. The bounded queue's comment also speaks of a "recycling StateRegistry", but its states are kept in a SlotPool now, so that sentence is wrong as well as stale.

I could leave a `using StateRegistry = StateTree;` alias somewhere and change only the include. That would leave "registry" all through the comments and in the class name `RegistryOpenList`, about an object that no longer goes by that name. I would rather rename properly: the pointer and constructor parameter become `StateTree`, the class becomes `TreeOpenList`, and the comments say "tree" or "state tree". The public aliases `OpenList` and `MultiQueueOpenList` keep their names and now point at `TreeOpenList<true>` and `TreeOpenList<false>`. Search code that names only the aliases needs nothing beyond its own store change. Code that names the template directly has to follow the rename.

The ordering logic itself does not change. `BoundedEntry` stays 24 bytes and `NarrowEntry` stays packed to 12 bytes, and their static_asserts stay. `EntryOrder`, `MultiQueueEntryOrder` and the first priority comparison in `NarrowEntryOrder` are untouched. What I must check is that `StateTree` offers the same running-action query that `NarrowEntryOrder` calls on the registry. It must have the same signature and constness, and the same shortcut of answering 0 without touching a state while no state runs actions. If the tree reads rows there, or asserts on ids the comparator passes, the narrow order would still match but would be slower, or could trip on ids. This part of the comparator's body I still need to read against the new header. The header comment promising "both give the same order" depends on it.

Elsewhere, the open-list tests need the same rename: `StateTree states(false)`, `TreeOpenList<kIdBreaksTies>`, `StateTree::Admitted`, and `StateTree::kNoParent` in `admit`. The test builds the tree with one argument while the searches pass two. The second argument probably defaults to no paths, but I should confirm that. The search headers' comments about what goes to the release queue should say "state tree", and any remaining include of the registry header should go. There are probably other users of `StateRegistry`, `RegistryOpenList` or the registry header, and a project-wide search should find them.

The test that matters already exists and should keep passing unchanged in substance. It checks that narrow and wide lists over one state tree pop the same ids in the same order. It runs over twelve seeds with many tied priorities, occasional NaNs, and states that sometimes run one to three actions, with pushes and pops interleaved, for both `kIdBreaksTies` values. The seeds with a running chance of 0 exercise the no-running-actions shortcut. The others exercise the tree's per-state answer. Together they pin down that the new store gives the comparator the same counts that the wide entries carry.